When an outbox written by an earlier Dravino holds checks, they are sent once the server answers but never leave the outbox, so they stay listed as waiting and are probably sent again. Once a check has been sent, its waiting record should be gone, however it was written.

Outbox::sent deletes the waiting row by bench_key and by the record text. It matches only the JSON it rebuilds from the CheckRecord it is given, with waiting set to false. An earlier Dravino wrote its records differently. The test's old rows, for example, have no rule or points. The rebuilt JSON then never equals the stored text, so the DELETE matches nothing and the row stays. I also clear refused on asSent. Probably refused can end up in the serialised form, which would make it differ from what was stored.

I keep the record condition rather than deleting by key alone. It guards against removing a row that was rewritten under the same key after it was read. The fix is for waiting() to remember, by key, the exact text it read, in a mutable QHash m_read, since waiting() is const. Then sent() deletes where the record is either the rebuilt JSON or that remembered text. When nothing was read for a key, I bind the rebuilt JSON twice. The test builds an old-style outbox, searches its checks while the server is stopped, restarts the server, and expects both checks archived, VECCHIA1 under the first rule, and the outbox to drain to zero.